After a calculation the editor has nowhere to show the resulting effect. The per-bin values stay in the scene record and the user cannot look at them next to the scene. We want a dockable "Эффект" pane in the main window that plots the effect. It should be toggled from the "&Вид" menu like the toolbars and status bar, with its check mark kept in step. It stays hidden until the user asks for it or a calculation produces an effect, and then it opens on its own. It empties when a new or different scene replaces the current one and when the view closes.

Today the main frame holds an AUI manager with two toolbar panes, the main bar on top and the scene bar at the bottom, plus the status bar. OnToggleBar and IsBarShown serve exactly three toggle ids. The status bar is shown or hidden directly, followed by SendSizeEvent. Any other id is mapped to one of the two toolbar panes with the ternary on ID_VIEW_TOOLBAR. Nothing in the frame knows about effect data, so once a calculation finishes its result has no place on screen.

I'm going to build the pane as its own panel with a plot and a dB switch, and the frame will create and own it. I'll add it to the AUI manager under the pane's own name, docked on the right at layer 1 so it sits outside the toolbar rows. It gets a sensible best, minimum and floating size in DIPs, a close button, floating and docking allowed, and it starts hidden. To toggle it I'll reuse the existing machinery rather than write a separate handler. ID_VIEW_EFFECT_PANE goes into the event table against OnToggleBar and OnUpdateToggleBar, and IsBarShown gets a case for it. In OnToggleBar the new id needs its own branch ahead of the final else. Otherwise the ternary would treat it as the scene bar, because any id other than ID_VIEW_TOOLBAR falls through to kSceneBarPane. The trailing m_aui.Update() already covers every branch.

The view shouldn't reach into the AUI manager itself, so the frame gets ShowEffectOf(scene). It passes the scene to the pane, then shows the pane only if the pane now holds an effect and is currently hidden, and only then calls Update. That way a scene without an effect never pops the pane open. It also means that if the user has closed the pane and then runs a calculation, it comes back. That is the behaviour I want, since a fresh result is the moment to look. The view calls this from a callback passed to RunEffectCalculation, so RunEffectCalculation's signature needs to change. In OnUpdate the view passes the scene to the pane only when the scene serial changes, so ordinary edits don't reset the plot but New or Open does. OnClose clears the pane and resets the serial it tracks. I also need a GetEffectPane accessor on the frame, forward declarations in the header, and a new string for the pane caption.

There are a few edge cases. A scene with no effect buffer, or with effectCount at zero or below, has to leave the pane empty rather than read past the buffer. The pointer must not be left pointing at a closed document's scene. Also, ShowEffectOf may run when the pane is already shown, and then it should skip the layout update.

The tests should check that the menu command flips the pane's visibility, that the command's checked state matches the pane, and that a second toggle restores it. They should also run a real calculation through the dialog and confirm that the pane then has an effect and is shown. Its bins should match the scene's count and values, its group time should match, clicking a bar should report the hovered bin, and File New should empty the pane.